The encode command and the window's fleet run each prepare a beacon image in their own way. Encode runs its own auto-start rule, fit report and generation encoder. The fleet rows build warning and end text of their own. A file from `larkbeam encode` can therefore differ from what a write to the beacon would send, and the same cut or changed value can be worded differently depending on where it is reported. Encode should build exactly what a write builds, and every front end should word fit findings the same way.

Today this header exports a set of console-bound helpers alongside PrintRecord and BuildConfig. ReadTextInput reads a file or stdin through Console, bounded by kMaxTextInput, and strips a UTF-8 byte-order mark. ApplyAutoStartRule applies the rule to the record and prints kAutoStartNote when the rule changed it. CutText, WordFit, ReportFit and ReadFailureText put fit findings and read failures into words. The window's EventFrontEnd carries its own AddFitWarnings and BeaconOf, which copy CutText's sentence almost word for word. Encode calls ApplyAutoStartRule, then ReportFit, then EncodeByGeneration, which is a separate path from whatever the write plan does.

I would rather not patch encode to imitate the write more closely. The better fix is to have it call the write's own build (BuildWrite over RecordSource) and word the result with the shared words::WordFit, giving it the console's cut option. To do that, the helpers have to leave this header. The wording moves to a console-free words layer. Text reading becomes a function that takes a std::istream, so BuildConfig passes console.in. The header also stops including BeaconDevice.h and ImageFit.h. Every caller of CutText, ReportFit, ReadFailureText or the Console overload of ApplyAutoStartRule still needs to be checked and moved over, probably the read and write commands as well as encode.

There are edge cases to keep. Stdin stays bounded so /dev/zero cannot fill memory. A refused cut must still write nothing and exit with a usage error. The auto-start note must still appear when Disable RX forces Auto Start. Tests should check that encode's output bytes match the write build's outgoing image for each generation, that the cut and warning sentences are identical in encode and the fleet report, and that a refusal mentions the cut option.